The client account on an ESR invoice can currently be entered as nothing but zeros ("0", "0000"). It passes the check even though the reference then carries no account at all. When an account is entered, it should be refused if it has only zeros, with a message saying it must be a number from 1 up to the largest account. The broader check used when an invoice is judged as a whole should keep its current behaviour.

Today accountProblem only makes sure the trimmed account has digits and nothing else, and at most AccountDigits of them. A blank string fits, and so does a string of zeros. The blank case is fine here, because whether an account is missing at all is decided elsewhere. The zeros case is the gap: the reference ends up with no account in it. invoiceProblem calls the same accountProblem along with the system id, BESR index and billing number checks.

I want the zeros rule to apply only to the account check that editors call. I do not want it inside invoiceProblem, which probably also judges stored invoices, including older ones that may hold such values. So I am moving the digits-and-length test into a helper in an anonymous namespace. It has to name EsrReferenceRanges::AccountDigits in full now that it sits outside the class. invoiceProblem calls the helper, so its outcome stays the same. accountProblem calls the helper first and returns its message if there is one. Then it refuses a trimmed, non-empty account whose zero count equals its length, quoting the range 1 to MaxAccount formatted through value::GroupedNumber. I still need to check that MaxAccount is the right upper bound for the message.

Edge cases: an empty or whitespace-only account still returns no problem. Padding around zeros is trimmed before counting, but the original text is quoted in the message. Leading zeros before a non-zero digit, as in "007", stay valid. Tests should pin down that "0", "000" and " 00 " are refused by accountProblem while "", "007" and "11007" pass. They should also confirm that invoiceProblem still accepts a zeros-only account.